Test tables that check the serial frames the console sends spell each expected frame as a long brace list of 0x bytes. The rows sprawl over many lines and are hard to compare with a frame dump. Expected frames should be written as readable hex text like "AA 00 05 ...", one row per line.

Today the shared test helpers offer answerFrame and commandFrame, which build frames through buildFrame. Expected outgoing frames in the power/address and address-dialog tests, though, are literal Bytes initializer lists. Each row carries an empty Bytes to mean "nothing sent", and each test turns that into an empty vector or a one-element vector on its own. Building expected frames with commandFrame would hide the exact bytes, checksum included, that the tests exist to pin. So I want a small inline parser that reads space-separated two-digit hex text and returns the vector of frames written. It returns an empty vector for "" and a single frame otherwise, which lets callers compare writtenSince(before) directly.

The parser steps three characters at a time and reads each pair with std::stoul base 16. A trailing odd character is ignored, and malformed text would throw, which is fine in a test. Callers change too. The frame fields become const char*. The sweep test trims the written frames to at most the first one before comparing. Tests should still pin the exact frame, or its absence when the port is closed.